The test comments that work out the control figures call the range behind Cp and Cpk a "specification". Other comments in the tests call that pair "limits", so one idea goes by two names. The comments should use the single word "limits", so that the hand-worked figures read consistently with each other.

In this file, the comment above the Integral analysis test works the figures by hand: mean, moving ranges, LCS and LCI, sample deviation, then "Specification 250 to 450", from which Cp and Cpk follow. The comment in figurasConUnValorVacio says "Specification 6 to 17" and speaks of a "one-sided specification" in the same way. The term clashes with the wording used elsewhere for the same pair of bounds. I am replacing it with "Limits" (and "one-sided limit") in each place and leaving every number as it is: the 250/450 and 6/17 bounds, and the Cp and Cpk arithmetic.

A risk is that the word "limits" is already used for the control lines in the same comments, as in "limits 11 ± 2.66 · 2.25". The context ("Cp = ...") should keep the two apart. Nothing changes in behaviour, so no test needs changing. Other comments that still say "specification" probably need a search.